Packing a deb for the linux-aarch64 target still makes an amd64 package. The control file says amd64, and dependency detection keeps only x86-64 ELF files. It warns that the ARM binaries are "not for x86-64", so the package's Depends says nothing about them. An ARM image should instead give an arm64 deb. Its Architecture should be arm64, and its Depends should come from the image's aarch64 binaries, resolved against the arm64 libraries installed through multiarch. Files built for another machine should still be left out with a warning that names the right architecture. Without this, the ARM target cannot ship through deb.

Today the deb writer hardcodes amd64 in two places. The first is the stub debian/control that sharedLibraryDepends writes for dpkg-shlibdeps, with "Architecture: amd64". The second is controlText, which writes the package's own Architecture line. The ELF filter has the same assumption. isForAmd64 accepts a header only if it is 20 bytes, 64-bit (byte 4 is 2), little-endian (byte 5 is 1), with e_machine bytes 62 and 0. Everything else goes into a warning that says "is not for x86-64". With a linux-aarch64 target, every binary in the image would be rejected. Depends would then come out empty and the control file would claim amd64.

PackTarget is gaining debianArch and elfMachine, so the writer should read the architecture from options.target rather than carry its own table. I'll turn isForAmd64 into isForTarget. It keeps the 64-bit and little-endian checks, since both targets share them. It then compares the two e_machine bytes against the low and high bytes of target.elfMachine. I have to cast the header chars to unsigned char before comparing. For x86-64 this made no difference, but aarch64's machine number (183) would come out negative as a signed char and would never match. The target has to be passed down from write through sharedLibraryDepends into elfFiles. The stub control for dpkg-shlibdeps needs target.debianArch converted to UTF-8, because dpkg-shlibdeps uses that Architecture to pick the multiarch library paths. controlText gets the same value through options.target.

The warning text is harder. PackTarget has no human-readable machine name for ELF, so I'll compare elfMachine with PackTargets::linuxArm64's and print "aarch64", or "x86-64" otherwise. With only two Linux targets that is enough. A third Linux target would need a proper field on PackTarget, and I won't add that now. I'm not putting the string into PackTarget because nothing else needs it yet.

For a foreign architecture, dpkg-shlibdeps can only resolve libraries that are actually installed for that architecture, such as libc6:arm64 and the rest. If they are missing, its errors go through the existing unresolvedFiles path, and files are dropped with warnings the same way as now. I'll say that in the comment so a thin Depends on a machine without those packages isn't taken as a bug. Windows targets have a null debianArch and an elfMachine of 0. That path is probably never reached for deb, because the package type is checked against the target elsewhere, but I should confirm this before converting debianArch.

Related work is happening in other files. outputName uses target->debianArch in the file name instead of a literal _amd64. Publishing refuses packages for linux-aarch64, because the repository lists only amd64 packages so far. Runtime linking for aarch64 needs ARM jmods or a runtime whose libjli.so matches the machine. So with the ARM JDK on hand, an arm64 deb can actually be built.

Tests should cover several things. An ARM image packed as a deb should produce a file named with _arm64.deb, and its control should read "Architecture: arm64". Its Depends should be non-empty when the multiarch arm64 libraries are present. An x86-64 ELF inside an ARM image should be excluded with a warning that says "is not for aarch64". The amd64 path should stay byte-for-byte the same as before: the same architecture, the same filtering, and the same "is not for x86-64" warning. Tests that depend on the ARM JDK or the multiarch libraries should skip when those aren't installed, as the existing emulation tests do.